The driver cannot keep connection attributes across calls: async enable, translation option and DLL, current catalog, the driver connect string, or DTC enlistment state. Statements lack async enable and the fetch-bookmark pointer. SQLGetData cannot return a long character or binary value in pieces. The driver also lacks a place to hold a block fetch's rows or the data-at-execution position between SQLParamData and SQLPutData. Connections and statements should store all of this and free it when the record is freed, so the attribute, fetch and parameter paths work through the Driver Manager.

Right now ConnRec ends with its two locks, and StmtRec ends with the parameter counts and fetchedRows. There is no field for a connection option set by the application, and no field for per-statement delivery state. The connection-option entry points, the statement-attribute code, the fetch path and the need-data state machine all need somewhere to hold values between ODBC calls. The handle record is the only object that lives that long, so the fields belong in these two structs and not in the modules.

On the connection I am adding asyncEnable, translateOption, three texts (translateDll, currentCatalog and driverConnStr, the option 1051 string that is only set before connecting) and the DTC dispenser with its enlisted flag. asyncEnable is 64-bit because SQLSetConnectAttr passes it as a pointer-sized value. It is then copied into every statement, whose own asyncEnable is int32_t, so the copy must narrow deliberately. I also want a note that option-word bit 0x8 is the ODBC 2 async flag.

The texts come from the C heap, either strdup'd copies or buffers from the agent. I could keep them as raw char* and add free calls to the record teardown, but every new text would then need a matching line somewhere else, and a missed one leaks. Instead I will wrap each one in a small holder that frees on destruction and frees the old text when it is replaced, and make it non-copyable so two records can never own one buffer. This only works if records are really constructed and destroyed as C++ objects. I still need to check how ConnRec and StmtRec are allocated and released; if anything zero-fills or memsets them, that code has to change too.

For SQLGetData I need a continuation state per statement. It holds the column and row (row index plus one, so 0 means no row) and whether the value is long and read in pieces. It holds a cursor and byte count into a buffered value (bytesLeft 0 means nothing remains), the total the agent reported (-1 for NULL), the C type of the last delivery, and the agent's last piece with an owned flag. Freeing the piece has one trap: for the out-of-line bind types the piece is a LongValue whose data must be freed first, which is why I am bringing in rowbuf.h for rb_is_long_type and RowBuffer. The helper also clears the pointer and flag, so calling it twice does nothing harmful. The fetched RowBuffer, the next-row index and this state go together in one non-copyable block owned by the statement. Its destructor frees the piece before rb_free on the rows, in case the piece points into them. The data-at-execution cursor stays as plain fields: next search index, current item, search row, target row, the agent's asked-for index and row, a column map, and the agent's kept parameter rows. The code that frees a statement probably has to release daeColumnMap and daeAgentRows explicitly, because they are raw pointers; I need to check that.

Other code changes in step. The connection-attribute module reads and writes these fields, and the JDBC agent now keeps a cursor name set before prepare and applies it to each new JDBC statement. The new Derby tests use SQLSetConnectAttr and SQLGetConnectAttr through the Driver Manager.

The tests should check that connection attributes read back what was set, and that a statement allocated afterwards inherits async enable. They should read a long character value through SQLGetData in several calls, confirm the continuation happens only on the same column and row, and confirm that switching column or row starts fresh. A NULL long value should report its indicator. They should also confirm that freeing a statement or connection midway through a piecewise read or a need-data sequence does not crash, and I would run them under a leak checker if one is available.